Toolbar entries in a saved document don't always load back the way they were saved. An entry containing a double quote, a backslash or "#" gets changed or cut short when the file is read again. Every toolbar entry should survive a save and reload unchanged.

Right now WriteToolbar writes each entry bare, as "button i=value". Entries like these probably reach m_toolbar only because the reader accepted a quoted token. The reader seems to treat a double quote as the start of a quoted token, a backslash as an escape, and "#" as the start of a comment. So when a bare write carries one of those characters, the reload drops or rewrites part of the entry. My fix is to build the whole "i=value" token and, only if it contains a quote, backslash or "#", wrap it with CBrApp::QuoteString. I quote the entire token, not just the value, because the reader takes the whole token; the test input itself writes "1=a#b" that way. Plain entries stay bare, so existing files keep the same bytes.

I still need to check that QuoteString escapes exactly what the reader unescapes. The test should load entries holding a quote with a high byte, a "#" and a backslash, plus a plain one. It should confirm that "button 3=plain" is still written unquoted, then store and reload the document and compare m_toolbar with no alert. It should also check that the section after the toolbar (customshaderhelp) still parses.